The font tests each set up the fake block-glyph font backend by hand: they reset it, select it, start the screen, restore defaults, and undo all of it in teardown. Other test files that need the fake font would have to copy this. I want that setup shared, so the font tests stay short and consistent.

Today the Fonts fixture derives from SurfaceTest and repeats the fake-font boilerplate itself. SetUp calls PlatFontFakeReset, asserts that PlatGdiSelectFontBackend("fake") returns 0, calls Start(1, 32), then ResetFontDefaults. TearDown calls DeleteAllFonts, switches back to "freetype", resets the fake again, and finishes with SurfaceTest::TearDown. None of this belongs to these tests in particular. Any other suite that wants block glyphs, probably the ones that now touch a screen-log font handle during engine start and end, would need the same sequence and the same order.

So I'll move it into a FakeFontTest fixture in font/fontfixture.h. Fonts then inherits from it and keeps only its Make helper. The shared fixture has to keep exactly the old order: reset before selecting, assert on the backend selection, and delete all fonts before restoring freetype, so no handle is left behind across tests. The existing font tests should pass unchanged, which shows the move kept the behaviour.